The desktop app's grab-bag `lib` folder mixes unrelated pieces. The application context belongs with startup, the update facility with commands, and the bridge state on its own. Files that include them must follow the new locations and still build, so the layout says where each piece lives.

This probe host includes the application context from `clients/desktop-app/lib/app_context.hpp`. That header is moving to a startup folder, and the update facility is moving to commands, so every includer has to point at `clients/desktop-app/startup/app_context.hpp` or the build breaks. The code here only uses the context and does not care where it lives. Changing the include path is enough, and nothing it calls needs to change. I will not leave a forwarding header in `lib`, because that would keep the old layout alive and hide includers that were missed.

While I am editing the includes, I will sort the block alphabetically. The core handle include currently sits between the shell and webview ones, and that ordering is not alphabetical. The check is simply that the probe host, and the other files that included the old paths, still compile and link. A search for any remaining `desktop-app/lib/` includes across the project still needs to be done.